When a menu is opened with Alt+E and closed again with Escape, the menu bar keeps the keyboard. Ctrl+A then no longer selects all the points, and the arrow keys that follow move through the menus instead of nudging the points. After a menu is dismissed, Ctrl+A should still select every point, and the keys after it should act on the points.

When a menu closes with Escape, the menu bar keeps focus, so key events go to it rather than to pointView. The Ctrl+A handling probably lives in pointView's own key handling, or in a shortcut whose context stops it from firing while the menu bar has focus. I add a window-level QShortcut for QKeySequence::SelectAll on q with Qt::WindowShortcut, so it fires whichever widget in the window has focus. It calls pointView->setFocus() before selecting; focusing the view is how the Down key that follows reaches the points and not the menu bar. The selecting itself goes through a new public PointView::selectAll that forwards to the controller's selectAll.

I still need to check that a window shortcut does not clash with a Ctrl+A the view already handles. If both are active, Qt may treat the key as ambiguous. The test opens the Edit menu with Alt+E, closes it with Escape, and checks that the menu bar has focus. It then presses Ctrl+A, expects 75 selected points, and presses Down. No popup should open, and every point's y should increase.